Download Setup refuses any approved setup that holds a value the setup pages' checks reject. The desktop tool's pages are view-only, so it should download an approved setup as it stands. The command line should still refuse such a setup, say so, and accept `--force` to write it anyway.

Today `DownloadOptions` carries `force`, which defaults to false, and `DownloadSetupCommand` runs `RecordPassesChecks` whenever `force` is unset. Any caller that takes the defaults is therefore refused such a setup. That probably includes the desktop command, and it does include the CLI's `DownloadFromDatabase`, which has no way to set the option. I could keep `force` and have the desktop pass true. I would rather invert the option into `checkRecord`, defaulting to false. Then the default is the desktop behaviour, plain download as approved, and the one caller that wants the checks asks for them explicitly. The header comments need to say the checks are now optional.

In the CLI I set `checkRecord` to the opposite of the `--force` flag. I have to take the flag before `CheckAllTaken`, or it will be rejected as unknown. When the outcome reports `refusedByChecks`, I print a line to stderr explaining that nothing was written and that `--force` downloads the values anyway. The usage and help text should mention the flag too. The existing sim test downloads 1045210-004, whose span of 8.0 is beyond the pages' range, so it now needs `--force`. A new test should confirm that a refused download and a damaged database entry both exit with 1, print nothing to stdout, and leave the simulator's memory byte-for-byte unchanged. The unit cases move from `force` to `checked`.